The way rows are split into bands for the all-core passes lives only as a private lambda inside the band runner. Other code that needs to agree on band boundaries can't reuse it, and can't test it on its own. Make that split a single shared, checkable definition so every pass splits rows the same way.

Today RunBands computes band boundaries with a local lambda, edge. It returns begin for band 0 and end for band `bands`. For any band in between it takes begin + rows*i/bands, rounds it down to a multiple of grain, and clamps it into [begin, end]. Because it is captured inside RunBands, nothing else can ask where band i starts. Any other pass that wants the same split would have to copy the arithmetic, and the copies could drift. I'm moving it into the header as a constexpr free function, BandStart. It takes begin, end, i, bands and grain, with grain defaulting to 1, and computes end - begin itself instead of relying on the captured rows. RunBands then calls it for i and i+1. I'm widening the boundary guards to i <= 0 and i >= bands so out-of-range indices still give begin or end. The header now needs <algorithm> for std::clamp. Other callers of the split probably should switch to this function too; that still needs a look.

Being constexpr, the function can be pinned down with static_asserts. Tests should check that band 0 starts at begin and band `bands` starts at end. Interior starts should be multiples of grain or equal to begin, and never fall below begin, even when begin itself is not a multiple of grain. Starts should be non-decreasing in i, and a single band should cover the whole range.